When the window manager takes a shortcut such as Alt+F4 under X11, the program still reacts as if Alt were pressed. The next focused window may see an Alt press that never reached it, or a lone-Alt menu activation. Taken or already-held keys should update key state only, with no window messages and no stray menu activation.

Today RawInput can only describe mouse moves, buttons, wheel, keys and drops. Every kKey that reaches the queue becomes a window message. When the window manager grabs Alt+F4, the program has seen the Alt down but never sees the F4. The lone-Alt tracking probably stays armed and opens the menu on the Alt release. Also, when focus arrives with a key already down, SDL reports a key down that no X key press produced, and we treat it as a real press.

I'll add two things to RawInput. The first is a kKeysTaken kind, routed to the focus like a key and not touching the cursor. When TakeInput dequeues it, it drops it and calls ForgetLoneAlt. The second is a held flag: the async key state still follows the key, but TakeInput discards the key once it is converted. The backend sets held when a key down did not come from an X key press. A test should check that Alt+F4 taken by the window manager opens no menu, and that a held Alt produces no WM_KEYDOWN while GetAsyncKeyState still reports Alt as down.